When I titrate with `--output`, the points file is created at the start but stays empty until I type `q`. If the program is killed, the machine loses power or the terminal closes, every point measured so far is gone. I want each point in the file the moment it is reported. `u` should take the row back out of the file too. The file should begin with its columns and a short header giving the version, port and start time. A failed write should stop the run rather than report a point that was never saved. Existing files must not be overwritten.

Right now RunTitrate opens the points file before the titration so that an unwritable path shows up early. After that it only collects RecordedPoint values in a vector. PointsCsv builds the whole CSV text once the input loop ends, and WriteText writes it in one go. So the file is empty for the whole titration, and it only gets content if the program reaches the end normally. `u` just pops the vector, which is fine while nothing has been written yet. Every OpenRowFile failure, including a file that already exists, becomes the same "cannot write the points" message with kExitOutputFailed.

I want the file to be the record, not a report written at the end. So I'm splitting the formatting into a column line, kPointColumns, and a per-point PointRow. When the file opens, I write the columns followed by RecordOpeningLines(port, startTime), so the header is on disk before any point. RecordPoint writes the row first and only then pushes the point and prints "point N". That way a reported point is always a saved one. If WriteWhole fails, the point is not added, the message names the volume, the file and the error, and TakePoints returns kExitOutputFailed. The loop then ends and the run finishes with that status. I could instead keep PointsCsv and rewrite the whole file after every point. That would rewrite more each time and could leave a truncated file if the process dies mid-rewrite, so appending is the better choice.

Appending makes undo harder. `u` has to remove exactly the last row from the file. Before each write I record OutputLength, keep those offsets in rowStarts, and have TakeBackPoint call CutOutputTo with the last one. rowStarts only grows when the file is open, so TakeBackPoint only touches it in that case. The "no point to take back" check on an empty list still guards the `.back()` calls.

The state is now spread over the request, the file, the points, the offsets and the input reader. I'm gathering it into one Titration struct and splitting RunTitrate into OpenPointsFile and TakePoints. OpenPointsFile also handles OpenOutcome::Exists separately: it tells the user to pick another name and returns kExitUsage, since that is a usage problem, not an output failure. On the early return after OpenPointsFile fails, both the meter session and the file get closed.

Some smaller things change along the way. Input now goes through NextInputLine instead of std::getline on std::cin. That lets an overlong line be reported and skipped against kLongestInputLine, and lets End and Stopped end the loop. Echoed input goes through QuotedInput instead of bare quotes. Wait failures now cover WaitOutcome::NotAnswering, using kUnansweredQueriesLimit in the message. Applying WithLocalePoint to a whole message with several numbers is probably unreliable, so each number goes through a small Fixed helper, the same one used by the electrode check's text result.

Tests should watch the file while the run is still going. They should check that the columns and the header with version, port and "# start: " appear before any point. After each "point N" message, the row should already be in the file. After `u`, the rows should be the earlier volumes only, and a later point should append cleanly after them. The existing strong-acid test also needs updating: it should count point rows instead of newlines, because the header now adds lines, and it should find the first row after the start line.